The ventilator test cuts a run off as "streaming stopped" when the instrument is still streaming but the serial line is noisy. Lost or doubled bytes garble frames, polls come back empty, and the run is ended with a false message. How long the test waits before deciding the instrument is silent also changes with the results timer interval. The instrument should count as silent only when the line has brought nothing for a fixed time, whatever the interval. A noisy line should be reported as noisy and its lost frames counted. A start that fails should not be dated as a measured run end.

Today `onResultsTimer` polls the instrument once per tick and counts empty polls in `m_emptyPolls`. Any record resets the counter. Once the counter passes `kEmptyPollsBeforeSilence` (100), the test calls `session().cutOffBySilence`, which records a cut-off with the "streaming stopped" text and stops the run. An empty poll only means no whole frame was decoded this tick. It does not mean the line was quiet. When bytes are lost or doubled, the frame parser can go a long stretch without yielding a record even though the instrument is sending steadily. The count also measures time in ticks, so the real wait is 100 times whatever interval the timer runs at: short at the shortest interval and much longer at the longest.

So I want silence measured in milliseconds since the last byte arrived on the line. The connection exposes `LastArrival()`, and a small watcher can be started with a limit when the run begins, told when a frame is taken, and asked after each empty poll whether the line is still streaming. It answers silent, or a third state meaning bytes keep arriving but no frame has come through. The session then chooses between the streaming-stopped text and a noisy-line text, and does nothing while the line is streaming. For the ventilator I pick 500 ms, which is what 100 polls took at the default 5 ms interval, so behaviour at the default stays about the same. The same watcher replaces the counter in `CTestZeltor`, with 5000 ms there. I could simply scale the poll count by the timer interval. That would fix the interval dependence but would still call a noisy, busy line silent, so I don't take that route.

While here, I split the frame handling out of `onResultsTimer` into `pollInstrument`, taking the held connection by reference. The empty-poll branch then returns early, and `AdjustFrameRate` still runs once per tick after the poll.

The start and stop paths also need care. `StartTest` used to call `session().runStarted()` itself, and `runStart` initialised the result afterwards. Now `runStart` calls `session().startRun`, which marks the run as begun on the result and then runs the initialisation. A failed or aborted start used to fall through to `StopTestRun`, which called `recordRunEnd`. That dated a run that measured nothing. I add `endRun(bool measured)`: `StopTestRun` calls it with true, and the failed start calls it with false after setting the state to Running so the guard lets it through.

`endRun` returns unless the state is Running. This covers both a repeated stop and a stop from Idle, and it replaces the old check for Stopping alone. The timer is disabled before the instrument is contacted, as before. The common teardown moves into `session().endRun`: dating the run end, evaluating limits, noting lost frames, updating the window and setting the stopped state. The instrument release is passed in as a callable that returns `FramesLost()`. `cutOffUnlessStreaming` no longer updates the window, because the stop that it triggers already does.

A test should run every test kind on a line that loses bytes, one that doubles them, one that loses a single byte, and a silent one, each at the timer's shortest, default and longest interval. On the noisy lines the run must never be cut off as silent, and it must report the frames it lost. On the silent line the run must still be cut off. A failed start should also be checked to leave no run-end date.